Several processes share the registry file: the program and every terminal command. When one of them writes a first-use default, it can overwrite a value that another process stored in the meantime. There is also no way to delete a whole key, such as a removed account. Nor can a caller tell whether a key still holds any values. Defaults must never clobber real settings, and stale account keys must be removable and detectable.

Today CRegKey::SetRaw opens the key for creation and always calls RegSetValueEx. A default written through Set therefore behaves like any other change. When this process flushes, its value is merged over whatever another process stored since this one loaded the file. The registry layer now offers RegSetDefaultValue, which keeps an existing value of the same type both in memory and at merge time. I add an onlyWhenMissing flag to SetRaw that picks between the two functions, and a SetDefault template passes true. I don't read first and then Set, because that check would be stale by the time the flush merges. The flag defaults to false, so existing callers keep their behaviour.

For account removal I add RemoveKey over RegDeleteKey, treating ERROR_FILE_NOT_FOUND as success the way Remove does for values. I also add ValueCount over RegQueryInfoKey. If the open fails or the query fails, ValueCount reports 0, which lets the account store treat a missing key and an empty key alike as stale. Tests should pin down a few things. SetDefault must not replace an existing value of the same type. RemoveKey must succeed twice in a row. ValueCount must return 0 for an absent key and the real count after values are set.